When the quote server's answer for a winnings check holds no quotes, the command line reports a fixed English sentence. Other command-line file problems are moving to the run's language. This one should be reported in the run's language too, so output is not half German and half English.

In showWinnings, when a quote answer source is given, the answer for the draw's date goes through parseQuoteResponse. An empty result throws FileProblem with the literal text "the quote answer holds no quotes (no semicolon in it)". Right beside it, the decimal separator already comes from currentMessages(), so the run's language is known here. Only this error text ignores it.

The message table is getting command-line entries such as DrawFileWithoutDraws and ProgramFolderUnreachable. I'll use its QuoteAnswerWithoutQuotes entry ("Die Antwort des Quotenservers enthält keine Quoten (kein Semikolon).") through message(), and include the message table header. The entry takes no argument, so nothing else in the call changes. A test should feed a quote answer without a semicolon and check that the thrown FileProblem carries the table's text for the active language, not the old English sentence.